The per-kind stock test file keeps its own bill-line struct and header-filling helpers: the warehouse room, the department, the approval number, supplier and customer, and the receiving room. Other test files that drive warehouse bill windows, such as a write-fault test opened from the menu, need the same pieces. Make them shared so these tests fill headers the same way a clerk does.

At present the kind-case test file declares `Line` in an anonymous namespace, along with `room` and `department` helpers that wrap `stockwin::pick`. Each entry in `kKinds` fills its header with an inline lambda. Two of those lambdas are identical for internal use and internal return. The direct-delivery and warehouse-transfer lambdas repeat the room pick and then add their own picks. None of this can be reached from another test. I want these in the shared stockwin header next to `pick`, declared `inline` so several test files can include them without multiple-definition clashes.

I'll name the helpers for the header they fill: `room`, `roomAndDepartment`, `approval`, `supplierAndCustomer`, `receivingRoom`. That way `kKinds` can refer to them directly. `department` on its own is only ever used together with `room`, so I fold the two into one helper. The casts to `TForm_tiaojia` and `TForm_zbd` move along, which means the header has to see those form types, and that still needs a check. The picked values must stay exactly the same: K1, C1, S1, 李, K2, and PW-1. Then the existing stock expectations continue to pin down behaviour, and the kind-case test passing unchanged is the check.